The code does not follow one consistent formatting style. Some short functions are written on a single line. Other files have single-line if statements and for loops, as well as misaligned initializer tables and access specifiers. The whole codebase should be made to match one formatting style so that future changes only show real edits.

In this header, NetworkToHost16 and NetworkToHost32 are one-line inline functions that just call HostToNetwork16 and HostToNetwork32, since the byte swap works the same in both directions. Other files have the same one-line habit: CurrentNtpTime, Win32Clock::GetTickCount, UseRegistry, and single-statement if and for bodies kept on the condition's line. Access specifiers also sit at column zero. The cause is that nothing enforces a shared style, so the look of the code depends on who wrote each piece.

I am applying one formatter configuration across the project instead of fixing files by hand. That keeps the layout consistent and lets it be reproduced later. The changes are whitespace and line breaks only, and every function body stays exactly as it was. For that reason there is nothing new to test. The existing tests, such as NtpPacketTest, should still build and pass with only their whitespace changed, which shows that behavior did not move.